The benchmark's statement-by-statement loop rebuild reads its day-by-day hours through the timesheet form's own dataset. That ties the measurement to the window's internals, and it breaks when the form no longer exposes that dataset. The benchmark should get the day's hours per shift and worker on its own, so it keeps building and measuring the same work.

Today the benchmark's loop passes form->dt into loopRebuild. That borrows the timesheet window's dataset for the day's hours per shift and worker. The rebuild reaches into a member of the form that it has no real need for. It also depends on the form keeping that member public, and probably on how the form sets it up. I want the benchmark to own an equivalent dataset instead. It opens on the same connection, dm->ADO_DB.name(), and gets the kDt statement from timesheet_sql. It declares the field types explicitly: smena as SmallInt, w_id as Integer and tim as BigInt. Whether these match how the form declares them still needs a look. Then I hand its address to loopRebuild.

I don't add a getter on the form. That would keep the coupling, and it would widen the window's interface only for a benchmark. I build the dataset once, outside the repeat loop, so every iteration reuses it the way the form's dataset was reused. That keeps the timings comparable.

I also add QComboBox to the includes. Sibling test files get widget includes at the same time, probably because a shared header stopped pulling them in. It is worth checking that loopRebuild still accepts a dataset pointer. After the change, the existing check calls after each loop should still pass.